When a very large toolpath is loaded, the view keeps redrawing the whole picture while it grows. Each merge of short segments throws the picture away, and each refit (the path leaving the window, or the fit being slightly loose) redraws everything. With millions of segments this makes loading slow and the display flicker. The picture should mostly be kept and extended, with full redraws kept rare.

Today `pathGrew(bool merged)` sets `pictureValid_ = false` whenever `appendPart` merged anything, so the whole path is repainted. Merging only shortens pieces no larger than a pixel at Fit. It also only moves segments toward the start. So I can pass the count of segments merged away and pull `drawnSegments_` back by that much. I clamp it with `std::min` so it cannot underflow. The drawn prefix then stays valid, and only the tail is drawn again. `appendPart` therefore has to return `before - size()`, and the header default becomes 0.

The other source of redraws is refitting. Every fit redraws, and a path that grows steadily leaves a tight fit again almost at once. So when `pathGrew` fits, I widen the extents by an eighth of their span on each side in every axis before calling `projection_.fit`. I keep the `shows(path_->extents)` test, which still uses the real extents. `fitIfLoose` compares against the tight fit, so the padded fit would now trip its 1.1 threshold. I raise that threshold to 1.3 so it tolerates the padding. Raising the merge budget to twice the kept size also spaces merges further apart. A test should check that merging a given count leaves `drawnSegments_` reduced by exactly that count, and set to zero if the count is larger. It should also check that a second small growth inside the padded extents does not refit.